In the basin integration test and many other test files, `#include "keldana/loader/job_inputs.h"` sits out of alphabetical order, usually at the top of the keldana block, and `topology_test_support.h` sits ahead of `support/text_files.h`. The include blocks should be back in plain sorted order so they read consistently and later edits produce clean merges.

In this file the includes are sorted except for two entries. `keldana/loader/job_inputs.h` comes right after `common/job_control.h`, ahead of the density header. `topology_test_support.h` comes before `support/text_files.h`. The job_inputs include probably landed at the top of each file's block when it was first introduced, and no one re-sorted afterward. The same misplacement appears in a batch of other test files, so I'll correct them together. In one of them I'll also reword "snapshot" to "input" in a test name and its comments.

The fix is to move each line to its sorted position: job_inputs goes after critical_point_store and before surface_stores, and topology_test_support goes after support/text_files. I'll keep the existing grouping and blank lines as they are rather than reorganising headers into new sections. Reordering is harmless only if no header depends on being included earlier, so the test target still needs to compile cleanly afterward. No test behaviour changes.